When a user restores a ledger from a backup while the bookkeeping page still holds lines they have typed but not yet saved with 完成, the confirmation question says nothing about those lines. The user can lose track of their work without any warning. The restore question should say how many unsaved lines there are and what will happen to them. For a local ledger they stay only in the ledger kept before replacing. For a server ledger they remain and can be saved after logging in again.

Today restoreThroughDialog checks the chosen backup file first. Its question then names the file, what the file holds, the ledger being replaced and the safety folder the present ledger goes to, and nothing else. TfrmMain::RestoreClick calls it with the daily-backup wait and knows nothing of the entry page's pending list. I plan to give TEntryPage a pendingCount that reports the size of FPending's lines, or zero when there is no pending list. RestoreClick passes that count in, or zero when Panel2 is absent. restoreThroughDialog takes a trailing pendingLines defaulted to 0, so other callers stay unchanged. When the count is zero the added text is empty and the question reads as before. Otherwise the wording depends on ledger.isServer(). A server keeps the lines for this till, so they survive. A file ledger loses them with the replaced file, so that message tells the user to cancel, save with 完成, and then restore. This reports only the count rather than trying to carry the lines across a restore.

In the existing restore test, after spoiling the ledger and opening the window, I type two products with quantities into the entry form and press Button1 to add each line without saving. The test then pins that the first shown message contains "2 条尚未完成保存的记录", alongside the backup path, the safety folder and the sample contents.